The Oracle-to-SQLite translator can be brought down or made to use huge resources by text that is merely long or deeply nested. A compound of 20,000 SELECTs overflows the stack. DECODE nested a few levels deep can expand a few kilobytes into gigabytes of output. Translation should refuse such input quickly, with a clear Oracle-style error, instead of crashing or growing without bound. Statements at SQLite's real limits must still translate and run. A long PL/SQL block of many small statements must also stay cheap in memory.

Today the printer walks a compound query recursively through setExpr(s->left, true). The parser builds UNION chains leaning left, so stack depth grows with the number of terms, and 20,000 terms overflow it. Each statement's output buffer reserves src_.size() * 2 + 64. For a block of 20,000 inserts, every one of the 20,000 texts reserves about twice the whole block, which costs a lot of memory. DECODE repeats its first argument for every search value, and labels repeat item text. Output size can therefore grow far beyond input size.

I could simply raise a depth limit, but SQLite takes at most 500 compound terms and 64 join tables, so anything beyond that can never run. The parser should count terms in setExpr and tables and subqueries in tablePrimary and fail early with ORA-01795. fromTables_ has to be saved and reset around each FROM list, so nested subqueries count separately. The printer should still print the chain in a loop rather than recursing. For blowup, checkSize() refuses output over kMaxText (32 MB) and is called from label and wherever pieces are appended. Buffers should reserve from a per-statement size hint, capped at kMaxText. printStatement's signature gains that hint, so its callers must be updated to pass one.

The test has to cover both sides of each limit. Every hostile input must give no statements and an error containing the expected text. unionAll(500) must return 499 newlines and unionAll(501) must fail. A 64-table FROM mixing joins and commas must return "1" while a 65th table fails. Nested DECODE at depth 2 and 90 nested parentheses must still work. A 20,000-insert block must give 20,000 statements whose total capacity stays under 10 MB.